When the password dialog's change runs against a slow or frozen database server, the UI freezes. Its forms stop repainting and the caret stops blinking until the call returns, which may be never. The dialog should stay drawn while the work runs, ignore user input meanwhile, and give up at a deadline with the usual failure message.

Today TApplication has ProcessMessages and HandleMessage. Both serve the message loop on the UI thread, and neither can coexist with a blocking wait on work done by another thread. If the UI thread just joins a worker, exposure and activation events pile up, the caret timer never ticks, and nothing is painted. I want a loop that drains pending events with PollEvent and dispatches everything that isn't input. Exceptions from dispatch go to HandleException, and the event's text gets wiped, as elsewhere. Each round ticks the caret when its deadline has passed, paints, then lets the caller's `finished` callback wait for a bounded slice, at most BusySlice or whatever time remains. Input has to be dropped rather than queued. Otherwise keystrokes or a close request would act on a dialog mid-operation.

At the deadline the loop still gives `finished` one zero-length check so a result that just arrived isn't lost. Only then does it return false. The headless platform needs a thread-safe way to post events so a test can expose the window from another thread. Tests should pin three things: a frozen server is abandoned within the deadline plus some margin, the dialog repaints during the wait, and the abandoned connection closes without committing.